Starting the game on a machine with no sound card prints a page of complaints to stderr. ALSA's "ALSA lib" lines and OpenAL's "AL lib" lines both appear on every launch. That buries anything useful and makes a normal silent start look broken. A start without a sound card should say so in at most one line about the sound device. A machine with a card should say nothing about sound.

The noise comes from OpenAL, not from our code. When OpenAL opens its default device it probes the cards through ALSA. With no card present, both libraries write to stderr: OpenAL at its configured log level, and ALSA through its own error handler. The fix belongs where the audio session opens the default device and queries the default route. That should go through one helper that quiets both libraries before OpenAL's first call and logs a single warning once per process. If a user has set ALSOFT_LOGLEVEL, I leave everything alone, so they still get the full output. I'm confident about the behaviour I want. The mechanism itself lives in the session code.

In this end-to-end test file I want a test that pins down the behaviour as a player sees it. Other e2e runs probably force a null or fixed audio driver, so this test must start the binary with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL removed from the environment. I'll run it through env -u and a headless start of a few frames. It asserts a clean exit, no "ALSA lib" and no "AL lib" in stderr, and at most one occurrence of "sound device". The limit is "at most" because a machine that does have a card prints nothing at all. The count uses std::string, so the file needs that include.